New client connections run their TLS handshake on the same socket-worker threads that hold every idle established connection. Each thread's event loop polls all of its sockets on every wake-up, so handshakes get slower as idle connections pile up. Handshakes should stay cheap no matter how many idle connections exist.

Today TcpSocketWorkerListener::incomingConnection picks a random thread from TcpSocketWorkerThreadList::instance(). It builds the socket there with the listener's TLS settings and runs the handshake and protocol detection on that thread. A binary socket then stays on that thread for good. Every wake-up during a handshake makes the loop poll all the long-lived sockets on that thread too. I want a second pool of the same kind and size that holds only sockets still in their handshake. I'll add handshakeInstance() next to instance() as another function-local static, so I don't write a new class.

The constructor registers stopSocketWorkerThreads with qAddPostRoutine. That hard-wires it to the main pool, so it will take a stop routine instead, and each instance passes its own. In handOverWorker, the worker moves to a random thread from instance() before it is posted to the server. I also need to update the listener's comment. A test should check two things: the handshake runs on a thread from the handshake pool, and the handed-over binary worker lives on a thread from the main pool.